The compile-time checks on the raised and halved address tables are spread across a one-use helper and count-only assertions. The listings are only checked for how many addresses they hold, not whether they are well-formed listings of that size. The ordering rule for the halved table sits in a helper away from the assertion that uses it. I want these checks written directly where they are asserted, with the listings held to a stricter check, so the tables' invariants are plain to read. A broken listing should still fail the build.

Today `address_count(kRaisedListing) == 14` and `address_count(kHalvedListing) == 192` only confirm the number of entries before `parse_addresses` runs. The other address tables are moving to a shared predicate that takes the listing and the expected count together. That predicate is probably meant to reject a malformed listing as well as a wrong count, so I use it for both listings here too, keeping 14 and 192. Its exact rules still need a look where it is defined.

`halved_table_order_holds` exists only to feed a single `static_assert`. It splits `kHalvedAddresses` into a head of all but the last `kHalvedTailSize` entries and a tail of those six. It asks that each part ascends and that `tail.back() < head.front()`. The tail's back is the array's back and the head's front is the array's front. So the same rule reads directly as two `is_ascending` calls on `std::span(kHalvedAddresses).first(...)` and `.last(...)`, plus `kHalvedAddresses.back() < kHalvedAddresses.front()`. A short comment says what it means, and the helper goes. I considered moving the helper into a shared header, but nothing else uses this rule. The other tables are being inlined the same way, so inlining keeps things consistent.

`kHalvedTailSize` changes from `int` to `std::size_t`. It is subtracted from `size()` and passed to `first`/`last`, which take sizes, so the type should match. The condition must stay exactly as strict as before. A good test is that the current tables still compile. Swapping two head entries, or moving a tail entry above the first address, should make the build fail.